When a test runs out of scripted answers, the test host answers every notification with the default answer. A destructive confirmation can therefore pass silently. Tests need a way to have such questions declined and reported as failures. The host should also load the test library's message file along with the others.

Today onNotify pops the next scripted answer. If the deque is empty, it falls back to defaultAnswer(type). For a Yes/No confirmation that can mean Yes, so code that deletes or overwrites something goes ahead without the test ever having said so. I want an opt-in strict mode rather than changing the default, because existing tests probably rely on the fallback. In strict mode, a question with no answer left is copied from the notice just recorded into a separate list. It is then answered Cancel for Yes/No/Cancel and OK/Cancel, and No for other button sets. Plain OK messages are not questions and stay on the default path.

clearRecords has to empty the new list too. loadAllMessages gains the main library's message file. A test should script one Yes and check that the first call succeeds with nothing recorded. It should then check that a second call is declined, returns 0, and leaves exactly one unscripted notice.